The screenshot tool that renders our dialogs to PNGs covers the wait dialog but not the server selection strip. I want the strip rendered too, populated with a few servers that have Chinese names and sample IPs, at a narrow width. That lets us visually check that long names, layout and truncation look right without running the full application.

Today main creates an output directory and renders several widgets through the save helper, ending with WaitDialog shown in its "Connecting Matrix Server" state. It accumulates ok and returns 0 or 1 from it. The server strip is built from the server list held by the WallgridBusiness singleton, so an empty instance would render nothing useful. I will seed that singleton through ZOCOMMON::ZoSingleton<WallgridBusiness>::_instance() and call addServer with three MatrixServerInfo entries. Each gets a fresh QUuid string as serverUid, a Chinese serverName, and an address 192.168.1.20 through .22. Going through the real business API, rather than writing into the widget directly, means the strip reads its data the way it does in production.

Then I construct ServerSelectWt after seeding, since it probably reads the list at construction. I resize it to width 160 while keeping its own height, to stress a narrow layout, and save it as server-strip.png, folding the result into ok. This needs includes for serverselectwt.h, wallgridbusiness.h and QUuid. I still need to check that addServer has no side effects such as persisting or connecting. If it does, the tool should not trigger them.